Emoji written with a presentation selector (U+FE0F/U+FE0E), such as 🏙️, ☀️, a keycap 1️⃣ or the rainbow flag, draw badly. The line grows taller than for a plain emoji, and keycaps and flags fall apart into pieces. Each should draw as one colour glyph at normal height, both alone and inside mixed Chinese text.

Today emojiMarkup walks the grapheme clusters and, for an emoji cluster, wraps it in the colour-emoji font but copies the cluster unchanged, selectors included. The colour-emoji font has no glyph for U+FE0F or U+FE0E, so the selector falls back to the text font. That makes the line taller and splits keycap and flag sequences. The font draws every emoji in colour anyway, so the selectors carry nothing useful there. I'll strip just those two code points and leave ZWJ joiners alone, because family and flag sequences need them. I'll put this in a small helper and use it on emoji clusters in emojiMarkup. Non-emoji text keeps its selectors.

QML text that is only emoji and uses emojiFont needs the same cleanup, so AppTheme gets an invokable wrapper. Tests should check that the helper strips the selectors and keeps joiners. They should also check that each sample lays out as a single glyph run in emojiFamily, one glyph index, at the same height as 🐱. Finally, mixed-text markup should contain no U+FE0F, and the existing plain-text comparison should now expect the text without selectors.